Reading very large or live log files is not robust today. When a line runs past the end of a stretch, each worker grows a plain byte vector piece by piece, which is wasteful for long lines. A file that is truncated while it is read can also make the reader join the cut-off line to stretches that no front-to-back read could follow. Line counts also wrap once a log passes 2^31 lines. The reader should handle long lines cheaply, stop cleanly at a truncation, and count lines in 64 bits.

Right now each Parser keeps `line` as a std::vector<char>. GatherLine resizes it by a piece on every loop and reads into the new tail. The reader without workers keeps a separate `carry_` vector for the unfinished start of a line and copies it ahead of each new stretch. The vector is given back through `Oversized` only after the fact, and every resize can copy the whole line. When the file ends inside the line, GatherLine simply returns true. The caller cannot tell a real end of file from a cut in the middle of a line, so the next stretch's lines, read before the cut, may still be parsed after this one.

I'm moving `line` to a GrowingBlock with a separate `line_length`. GatherLine reserves geometrically up to kMaxLineLength plus the stretch and keeps the bytes already in use, so the rest of the line is read into place. I'm adding a `file_ended` out-parameter. ParseStretchAt then marks the slot as last when the file ends inside the line. For the path without workers I'm replacing `carry_` with one `own_bytes_` block plus `carry_start_` and `carry_length_`. The unfinished line then stays in the buffer the next stretch is read after, and ReadStretch no longer needs its Parser argument. Oversized now checks the block's capacity and shrinks with Resize(0, 0).

Line numbers move to int64_t as well: LogRecord, LogFile's parse functions and counter, ProfileApplication's line_base and HandleBatch, ProcessProfile, and coverage hit counts. Callers that still hold an int32 probably need a look. Tests should cover three cases. A line spanning several pieces must come through whole. A file truncated mid-line while it is read must end the batches after that line. A line longer than the kept limit must still be cut to kMaxLineLength.